In the string routines section of the header, the comment that describes how ReplaceAll works sits on top of ReplaceAt. A reader of the header gets the wrong contract for both functions. Each function should be documented by its own comment.

Right now the two-line comment says occurrences of Old are replaced from left to right, the search goes on after the inserted text, and an empty Old does nothing. It sits directly above ReplaceAt's own comment about replacing Count characters at a 1-based Pos. So ReplaceAt looks like it has two conflicting descriptions, and ReplaceAll, further down after the ReduceBrackets declaration, has none. The comment only describes ReplaceAll: it mentions Old and New, which are ReplaceAll's parameters.

The fix is to move that comment so it sits directly above the ReplaceAll declaration and leave ReplaceAt with its single line. I'm not rewording anything, because the text already matches ReplaceAll's signature. Nothing here changes code, so no test is needed. Callers and the implementation stay as they are. The nearby ReplaceFirst has no comment of its own, and I'll leave it that way.